Touching digits that lean, such as italic numerals or two digits that share a slanted stroke, are not pulled apart today. A wide region is cut only along upright columns, so when every column that meets one digit also meets its neighbour, no column is a good cut and the pair stays one glyph, or it is split in the wrong place. Such regions should also be cut along lines that lean a little either way. The built-in model's training scenes were cut upright, so it must stay possible to ask for upright cuts alone.

Today a region that is as tall as a digit of its block, and wide for that, gets a column profile: one count of pixels per column. The local minima that lie at least `edge` inside the region become cut candidates, kept `spacing` apart. An atom then records a column range [from, to) and holds the region's pixels in that range. This works for upright digits with a thin bridge between them. Two slanted bars a column apart are different: every column that meets one bar also meets the other, so the profile has no real dip, and a slant that runs through the gap is never considered.

I plan to keep the profile idea and take it along leaning lines as well. A line passes through column `from` on the region's top row and leans some tenths of a column per row. A pixel's position along a lean is its column times ten, less the lean times its rows below the top. Whether it lies right of the line then reduces to comparing that position with ten times the line's column. Integer tenths keep this exact and avoid floating rounding. GlyphAtom gains `top`, `fromLean` and `toLean` plus a `holds` test, and neighbouring parts share a line, so the part after a cut starts where the one before ends. I prefer this to rotating or shearing the raster, because that would resample pixels, and a cut must run through the region's own pixels only. The two-sided test with >= on one line and < on the next gives each pixel to exactly one part.

Cost matters. A slanted line will often find a little less ink than an upright one for no good reason. So each tenth of lean costs a share of the block's height, and upright lines win ties. Leans are tried in the order 0, -1, 1, -2, 2 and so on, out to a small most-lean. Edge and spacing must hold at both the top and the bottom row. Otherwise two cuts that are apart at the top could cross lower down, and a part could turn empty or be inverted. Negative leans need a floor division when I compute the bottom column. Leaning lines are the default, but FindGlyphPieces takes a CutLines choice so that the model trained on upright cuts can still be fed the same pieces. The choice is also stored in GlyphPieces. Code that appends an atom's points, and the block re-cutting path, probably still needs a look to switch from column ranges to `holds`.

The test checker must change too. It can no longer assume that an atom's points sit inside [from, to). Instead, neighbouring parts of one region must share `top` and the boundary line. Each part's lines must be in order at the region's top and bottom rows, and the counts of all parts must add up to the region's count.

One new test draws two bars that lean as italic strokes do, a column apart and joined by one pixel half way down. It should pin down that the block has two atoms, that the cut leans to the left going down, that the second part starts on the first part's line, and that each part holds about one bar.